The main window class has grown into a catch-all. The month grid, its navigation and cursor, the header panel, and the CSV and iCalendar import/export menu actions all sit directly on TForm1 next to everything else. This makes the form hard to read and hard to change. The goal is to split the main window into cohesive parts: one for the calendar view and one for the file exchange features. The menus must keep the same order and text and behave exactly as before. Tests should reach these features through the part that owns them.

Today the iCalendar menu tests reach straight into the main form. They look up form->MenuCsvSave in MenuFile's action list and check that MenuIcalSave and MenuIcalRead follow it. They check the Japanese captions. They trigger MenuIcalSave and MenuIcalRead directly on the form. Sibling tests do the same for the calendar side: SelectCell, GridMonth, monthBuild, NextMonthChange, CurrentNow and the view state all live on TForm1. The cause is simply that TForm1 owns everything. The window fixture even reads the view year, month and selected date from form->state(), which mixes calendar cursor data with window-level flags such as modalDialogOpen.

I am moving the CSV and iCalendar actions into an Exchange component and the grid, navigation and cursor into a Calendar component, both held by the form. I could keep forwarding accessors on TForm1 so the tests stay untouched. But that keeps the wide surface I am trying to shrink and hides who owns what. So the tests should name the owning part directly: form->Exchange->MenuIcalSave, form->Calendar->GridMonth, form->Calendar->cursor(). Some things stay on the form itself: MenuFile, MenuDelete, settings(), state().modalDialogOpen and the window title. The tests should keep using them there. THeaderPanel probably belongs with the calendar code as well, so its include path moves too.

The part that matters most is that the menu layout survives the move. The Exchange actions still have to be inserted into the form's MenuFile. The iCalendar entries must sit right after the CSV save entry, at csv+1 and csv+2, with the captions "iCalendar形式で保存(&I)..." and "iCalendar形式の読込(&J)..." unchanged. The save dialog must still propose dataPath plus the shown month, for example 202612.ics. That means Exchange needs to read the month from Calendar's cursor, not from a copy that can go stale after navigation. The CSV test covers this by saving after NextMonthChange and BeforeMonthChange. The modal flag must still flip while the save dialog is open and clear afterwards. An unreadable file should still give a single message captioned "iCalendar形式の読込" with no dialog shown, and a cancelled file prompt should add nothing.

For tests, I only need to retarget the existing assertions at the new owners. Their expectations should stay identical: entry order, captions, the proposed file name, the written .sch contents, the dialog title prefix, and the message count. If these pass unchanged apart from the access path, the split has kept the behaviour. The other test files that touch the grid, the navigation or the CSV menu need the same retargeting.